Near a multiple solution the N-dimensional solver can report one root several times. For f(x) = (x − 0.123)^3 on [−1, 1], the tiny cells around the root each return their own nearby point. Each point's residual is within tolerance, but the points are too far apart to merge, so the triple root is reported more than once. Newton can also accept a point held against the cell wall as a solution when the real root lies just outside. Every cell near one solution should end on the same point, so the root is reported once.

Today NewtonInCell runs SolveSafeNewtonWithAlloc inside the cell and returns 1 on success. Otherwise, for a tangential solution, it restores the start point and calls Minimize. Around a triple root the function is so flat that many points in a tiny cell pass IsNull. Each tiny cell therefore stops at its own point, usually the clipped point on the wall nearest the true root. In SolveSafeNewton, both the no-decrease exit and the tiny-step exit test IsNull on the current iterate without asking whether it was clipped to the box. A point pinned by the clipping is a sign that the solution lies beyond the box, not at the pinned point. I make both exits also require `inside`, which I take to be the flag that the iterate was not clipped.

Cells near a multiple root should also converge on one point. Once a point is accepted in the tangential branch, I polish it in a larger box. That box extends the cell by a fixed number of cell widths on each side, PolishCells = 16, and is clipped to _domain when one is set. There I run safe Newton again, falling back to Minimize. I keep the Minimize result only if Residual2 does not get worse, so the Minimize fallback never degrades the point. The function still returns 1 either way, since the cell's own point was already acceptable. Enlarging the merge window instead would also fuse genuinely distinct nearby roots. Polishing moves the points themselves, so that ordinary merging catches them. Non-tangential calls return Newton's result unchanged, so regular cells behave as before.

Edge cases: the enlarged box must not leave the domain, or the solver could report a root outside it. If polishing fails, the original point stands. The `inside` guard could in principle drop a true root lying exactly on the box boundary. Adjacent cells share that boundary, so the neighbour should still find it, though this is worth checking.

Tests should pin down two things. The cubic (x − 0.123)^3 on [−1, 1] must yield exactly one point near 0.123. A dense 2D case must still match the two-variable solver exactly: sin(12x) − y and cos(10y) − 0.5x on [−1.2, 1.2]^2, with 54 crossings. That guards against the stricter `inside` acceptance losing roots when cells hold more than one. The related MayDip edge-resolution check in another file probably needs the same dense case to stay correct.